The map view kit sources have drifted out of a consistent style. Many declarations and statements run past the project's line width, access specifiers in classes sit flush left while members are indented, and short `if` statements keep their bodies on the same line in some places but not others. The header, the map view implementation, the projection code, the drawing and hit-testing code and the delegate test recorder should all follow one consistent, tool-enforceable style. Nothing should behave differently. The point is that future diffs show only real changes, not whitespace churn.

In the map view header, `KitMapViewDelegate` and `KitMapView` put `public:` and `private:` at column zero. Several declarations exceed the line width, including `animateToLocation`, `addObject`, `drawInfoWindow` and the empty-bodied `didBeginDraggingMarker`. The implementation files have many guarded one-liners, such as `if (!animation_) return;` in `stopAnimation`, the early returns in `popScale`, the wraparound adjustments in `shortestTurn`, and the `continue` checks in `markerAtPoint` and `shapeAtPoint`. There are also long gesture-recognizer constructions in the `KitMapView` constructor and a one-line `KitProjection::coordinateForPoint` that is too long. None of this is wrong, but the style is uneven and hand formatting keeps it that way.

My plan is to run the formatter over the whole set of files rather than fix lines by hand, so the layout comes from one source and stays reproducible. I'll indent access specifiers by two spaces, which is half the four-space member indent. I'll put every `if` body on its own line and wrap anything over the limit at argument boundaries. Long `&&` conditions, like the radius check in `shapeAtPoint`, break after the operator. Short inline functions that fit, like `willMove(...) {}`, stay on one line. I could hand-tune odd results, but that would make the formatter non-idempotent and bring the drift back.

One such result is `didBeginDraggingMarker`. Its signature plus `{}` is too long, so its empty body ends up split across two lines. It looks a little strange, but I'll accept it instead of renaming parameters or reflowing by hand. The test file's `Recorder` overrides also get their one-line bodies expanded wherever they exceed the width. That only touches the test's layout, not what it records.

Since this is purely whitespace and line breaks, the main check is that nothing else moves. Every token sequence should stay the same, including the early returns in `scheduleIdle` that guard against a dead weak pointer and an ongoing animation or pan. The build and the existing delegate-ordering tests should pass untouched. A format-check step that fails on unformatted sources would pin the style down and stop future drift. Other kit files not in this pass probably need the same treatment, and that still needs a look.